The WAV and AIFF scanners each consist of one long function that walks the file's chunks and works out the audio layout inline. The two walks are near copies of each other, differing only in header byte order and in which chunks matter. This makes the rules for each chunk hard to read, change or check against one another. I want the two scanners restructured so that stepping through chunks happens in one place and each format's chunk rules read on their own. Every layout, refusal and reason message must stay exactly as it is today.

Today `scanWav` and `scanAiff` each read the 12-byte header and then run their own loop from position 12 while `position + 8 <= end`. Each loop reads an 8-byte chunk header and takes the size as little-endian for WAV and big-endian for AIFF. It handles the chunks it cares about inline and then steps to `body + size + (size & 1)`. The state the loops gather sits as loose locals beside the loop: `haveFormat`, `haveData`, `statedData`, `ds64Data`, `statedDataValid`, `statedFrames` and `dataEnd`. After the loop comes a final block that either refuses with a reason or calls `settleLength`. Early exits are a mix of `break`, `continue` and direct `return std::nullopt`. To follow any one rule, such as when a data chunk lets the walk go on, you have to trace all three.

The walking itself is the shared part. I will pull it into one template, `walkChunks`. It takes the byte order and a visitor, and the visitor returns either the next position or nothing to stop. A small `Chunk` struct carries the id, the stated size and the body offset. It also carries the padded step, `after()`, with an overload for a length other than the stated one, since WAV's data chunk steps over `statedData` and not `size`. Computing the padding on a `uint64` keeps the arithmetic the same as today's. The WAV path already used `uint64` for `statedData`. For a `uint32` size, widening before adding the pad bit gives the same value the old `(int64) size + (size & 1)` did.

Each format's rules go into a class, `WavChunks` or `AiffChunks`, with a `take` method the walk calls and a `result` method that does today's closing step. I prefer this to a pair of free functions with an out-struct because the state and the reason string belong together. The constructor holds references to the stream and to `why`, so `result` can fill the reason exactly as the old tail did. The direct `return std::nullopt` cases, a bad fmt chunk or a short COMM, become a `refused` flag plus an ended walk. `result` then returns nothing without overwriting `why`. I also split AIFF-C's compression-type lookup into its own function, because it was the deepest nesting in the old loop.

The edge cases need to keep their exact behaviour. In WAV, a fmt chunk met after data still ends the walk. A data chunk ends it when the format is already known, when its length is unstated (0, or `unstatedSize` outside RF64), or when the stated length runs past the bytes present. RF64's table size is read only when the file is RF64 and its `ds64` chunk is at least 28 bytes. In AIFF, a failed read of SSND's offsets ends the walk without marking data found, as the old `break` did. A COMM after SSND does not end the walk, unlike WAV's fmt. I am keeping that asymmetry unchanged rather than tidying it here. AIFF's `sizeValid` only ever fed `dataEnd` and whether the walk ends, so it can become a local inside the data handler.

Nothing outside this file needs to change for this. The callers still get the same `std::optional<PcmLayout>` and the same reason strings. The code uses `std::optional<int64>` and `std::min` over initializer lists, so I should check that the needed headers are included here. The include list for this file is something I still need to look over.

Tests should pin the behaviour rather than the structure. A WAV with fmt after a data chunk of valid length should still be found. A data chunk with size 0 or 0xFFFFFFFF should read to the end. An RF64 file with `ds64` should take its length from the table. An odd-sized chunk before fmt should exercise the padding. A truncated fmt chunk should give "its format chunk is cut short". A missing format should give "a WAV without a format chunk". On the AIFF side, the tests should cover `sowt`, `fl32` and an unknown compression code. They should also cover a COMM shorter than 18 bytes, a missing COMM, and an SSND whose size overruns the file, so that the audio is bounded by the file's end.